When a benchmark program runs against both SQLite and a PostgreSQL server, the results of the second engine's run do not come out reliably, because the library's default reporter does not survive a second run. Each engine's results should print as a full table. The same per-engine loop is also copied into several benchmark programs, and it should behave the same way in all of them.

Today `main` builds the engine list itself. It holds SQLite with an empty address and PostgreSQL with whatever `ServidorBench` returns, and it skips PostgreSQL when that address is empty. It prepares each engine through `Preparado`, registers the three benchmarks, then calls `RunSpecifiedBenchmarks()` with no reporter and clears the registrations. On a failed preparation it sets `estado` to 1, and in every case it clears `ListaProductosVenta`, drops `ConnAdmin` and resets `laBase`. Because no reporter is passed, the library falls back to its default, and that default does not survive a second run, so the PostgreSQL pass is the one that suffers. The other benchmark programs carry the same loop almost line for line. Patching the reporter in each copy would fix the symptom but keep the copies free to drift apart.

So I am moving the loop into one templated `motores_bench::PorMotor`. It creates a fresh `ConsoleReporter` in tabular mode for each run and takes four callables: prepare given the address, register given the engine name, an after-run step, and teardown. This file needs no after-run step, so it passes an empty lambda. Teardown still runs after a failed preparation, and the exit status is still nonzero when any engine fails. The benchmark that prints a summary per engine moves that summary into its after-run step. To check the fix, run with a server address and confirm that both engines print complete tables. Then run without an address and confirm that only SQLite runs and the program exits with 0.